The scene test fixture always creates its scratch directory under a hard-coded /tmp. On machines where /tmp is missing or not writable, or where TMPDIR points somewhere else, setup fails. The fixture should honour the system's configured temporary directory instead.

SceneFiles builds its directory by copying the literal pattern "/tmp/press-scene-XXXXXX" into a char array and passing it to mkdtemp. If that call fails, dir_ stays empty and the files written after it have nowhere sensible to go. The cause is the fixed prefix. The standard library already knows where temporaries belong, so I'll ask std::filesystem::temp_directory_path() for the base, append "press-scene-XXXXXX", and keep mkdtemp for the unique name.

Once the path is no longer a fixed literal, a fixed-size char array doesn't fit well, so I'll keep it in a std::string and hand mkdtemp pattern.data(). Since C++17 that is a writable, null-terminated buffer, and mkdtemp only rewrites the X's, so the length never changes. This needs the filesystem header. temp_directory_path can throw if no usable directory is found; I'll let that surface rather than silently fall back. A test should run with TMPDIR set elsewhere and check that the scene directory lands under it.